Today the AutoCAD menu's two items grey out when no CAD session answers, but nothing says why. The toolbar button for selecting a steering path stays enabled regardless. Clicking it only pops up a bare " AutoCAD cannot be found." message.

I want the menu items and that toolbar button to behave the same. Each should be greyed while AutoCAD cannot be reached, and its tool tip should give the actual reason, such as no CAD session being set up. Opening the menu should also put the reason on the status line. The state should update when the user comes back from another program, because a CAD program may have started or quit meanwhile.

Right now the aboutToShow handler on autocad_menu_ calls c.AutoCadEnabled() and sets pick and templ enabled or not. It only touches those two menu actions and only at the moment the menu opens. The toolbar action keyed "ACADSelectSPath" is built in build_toolbar with no link to that check, so it stays live, and the command then falls back to a message box. The only signal available is a yes/no answer, and it doesn't say what is missing.

My plan is to ask commands_ for a reason string instead, through AutoCadDisabledReason(), where empty means available. I'll keep every action that depends on AutoCAD in one list, autocad_actions_. That list holds the menu items first, then the toolbar button whose key matches "ACADSelectSPath". A single update_autocad_state() sets enabled, tool tip and status tip on all of them and returns the formatted reason. Three callers use it: the menu's aboutToShow, which writes a non-empty reason to status_label_; the end of build_toolbar; and changeEvent on ActivationChange when the window becomes active, since returning from another program is when a CAD session is likely to have appeared or vanished.

One edge case needs care. Refreshing repeatedly must not pile reasons onto the tool tip, so I'll save the original caption in a "tip" property the first time and always rebuild the tool tip from it. I'll turn on setToolTipsVisible so the menu items actually show their tips. set_status_text should put only the first line on the label and keep the full text in the label's tool tip, so multi-line reasons don't stretch the status bar.

Tests should check four things:
- the button's tool tip is its caption, a newline, then the reason;
- the button is disabled;
- after aboutToShow, every menu item is disabled and its tip ends with the reason, and the label shows the reason;
- triggering the greyed button shows no message.